A dendrogram too tall for one sheet should print across several pages. Each page should hold only whole rows, carry the bands and tree lines for those rows, and have the similarity scale beneath them. In the window, the scale should stay in view at the bottom instead of scrolling away with the tree. In both places the scale needs a plain background, not the band colours, so it stays readable.

Right now `drawDendrogramPart` paints whatever `paint` paints. That includes the similarity scale whenever `geometry.scale` is set, so the scale is tied to the drawing's bottom edge and scrolls out of sight. `paintBackground` runs the last band a margin past the drawing (`-layout.height`). On screen it also fills that band's colour below the rows, so the scale sits on a band. Nothing lets a caller paint only a range of rows, or only the scale, and the printed-pages code needs both.

I will give `paint` a `Scale` argument, with `Drawn` for `Draw` and `LeftOut` for the partial paths. Then I add `drawDendrogramRows` for a page's run of rows and `drawSimilarityScale`, which the window or page places itself. I am not adding a second layout, so printed rows and the window match what `Draw` produces. When a scale exists, `paintBackground` should stop the last band at `my - layout.height` and put `plainBackground` below on screen. Layouts without a scale keep today's fills, and printing still fills nothing below the rows. I want tests to pin down four things: a page paints nothing of neighbouring rows, the partial paint leaves out the scale, the area under the scale is white, and a layout without a scale looks the same as before.